Calendar entries that run over several days go missing when the calendar loads its entries batch by batch for a range of days. Any entry that starts before the range or ends after it is left out, even though part of it falls inside. Every entry that touches the requested days should be loaded, so multi-day appointments show up on each day they cover.

The query that batchOf builds selects rows whose FROM_DATE is at or after :D1 and whose TO_DATE is at or before :D2. That only catches entries lying wholly inside the batch. An entry that begins before D1, or ends after D2, is never read by that batch. This is the case when it crosses a batch boundary. Such an entry simply disappears from the view. What I need is an overlap test rather than a containment test: FROM_DATE <= D2 and TO_DATE >= D1.

A consequence is that an entry spanning several batches is now returned by each of them. Whatever merges batches probably needs a look so it does not add the same appointment twice. Keying by the appointment's id would handle that. The ORDER BY on FROM_DATE stays. A single-day entry where FROM equals TO still matches inside its day. A test should place an entry across a batch edge and check that it appears on both sides of the edge and only once.